Plug-ins that keep their program state as a chunk cannot have it saved or restored when they run through the Wine bridge, because the bridged plug-in answers 0 to any call that carries a pointer. Chunks should cross the bridge, and `vsthost info` should show a chunk round trip. The bridged host side should answer callbacks as vsthost does in-process, and the renderer should be able to move the transport when the host answers are local.

Today the Plugin interface says that a pointer argument reaches only a plug-in in this process. Through the bridge, dispatch drops any call with a non-null ptr. So effGetChunk and effSetChunk silently fail. The fix is to let the bridged plugin turn these two opcodes into dedicated getChunk/setChunk requests that copy the bytes across, capped at kMaxBlockBytes. I update the interface comment to match. Every other pointer call still answers 0, and texts still go through `text`. I don't try a general pointer marshalling scheme. The semantics of each opcode's buffer differ too much, and chunks are the case hosts actually need.

Separately, the in-process plugin now owns a HostAnswers object, and the renderer needs it to drive transport answers. I add a virtual localAnswers() that returns null by default, so the bridge, whose host side keeps its own answers, needs no override. The in-process plugin overrides it. Only a forward declaration is needed here. Tests should pin down a chunk round trip through both kinds of plugin, a null ptr, and oversized chunks being refused.